When the desktop uses a dark palette, the cactus and water lists ignore it. Rows are painted in a near-white grey with black and mid-grey text. The lists' own background below the last row is forced to a light grey. The tab strip keeps its light blue-grey fill with black labels. The window ends up a patchwork of dark chrome and glaring light panels. Under a dark palette, the rows, the due-row colouring and the tab strip should follow the palette. All their text must stay readable, at WCAG 4.5:1 or better against what it sits on. The light appearance must not change.

Today `SPTableCell::paint` hard-codes a light look. A selected row is filled with the palette's Highlight. Otherwise the row draws its background artwork if `backgroundImageForCell` returns one, and `plainBackground()` (0.99 grey) if not. The separator uses `separatorColor()`. Unselected rows draw their primary text in black and their secondary text in `secondaryColor()`, a one-third grey. None of this consults `option.palette`, except for the selection. The list widgets also force Base to 0.94 white in their constructors. `DocumentWindow::buildTabBar` forces the strip's Window colour and the buttons' ButtonText. So a dark desktop palette is overridden everywhere these lists appear.

I want one test that every caller shares, so I'll put a static `isDarkPalette` on `SPTableCell`: Base lightness below 0.5. Next to it goes `useListBackground`, which applies the 0.94 base only under a light palette. This replaces the duplicated blocks in `CactusTable` and `ManagingViewController`. The tab bar checks the same predicate once and uses it for its fill and for each button's text colour. In paint I read the palette per call from `option.palette`, so the delegate follows whatever palette the view has. The list and tab-bar decisions are made once, at construction. A palette switched while a window is open probably won't re-style those until a new window is built, so that path needs a look.

Under dark, plain rows fill with Base and primary text uses Text. I derive the secondary colour as a 75/25 blend of Text over Base, and the separator as a 20/80 blend. I could pick palette roles such as Mid or PlaceholderText instead, but styles fill those inconsistently. A blend of the two colours the row is actually drawn with always lands between them. That keeps the secondary text well clear of the base while still reading as secondary. For due rows, inverting or recolouring the artwork would be heavy. Painting Base first and drawing the artwork at 0.2 opacity keeps its hue as a tint on the dark base. On those tinted rows I use full Text for the secondary line, since the tint eats into contrast. I must reset opacity to 1.0 after the artwork, or the text would be drawn faint.

For edge cases, I look the background up only when the row is not highlighted. A selected row's secondary text then gets the 75/25 blend, but the selection override replaces both colours with HighlightedText anyway, as before. The light path has to come out identical: same fills, same separator, black and one-third grey text. `drawSectionBand` isn't touched. It probably still paints in light colours and should be checked under dark.

The test sets a dark palette on the application before the window exists. It then adds one plain cactus and one whose water is due, and grabs the list viewport with no selection. For each row it should assert that the blank area to the right is dark. It should also assert that the name and species regions reach at least 4.5:1 WCAG contrast against that blank pixel. The tab button's label gets the same contrast check against the strip. The test restores the original palette at the end.